When the client downloads a game installer that cannot run here, it fetches the whole file before saying so. This happens when wine is missing, or when the installer is a 32-bit Windows program that the wine prefix cannot run. The user waits through a download that is useless. The client should notice this from the installer's first bytes, end the transfer early and explain why.

In this header, isWindowsProgram and windowsProgramBits already read a PE header, and commandFor decides whether a program can be launched. None of them fit a file that is still arriving. While only a few bytes are present, windowsProgramBits returns 0, and that does not mean "no PE header". So I am declaring a three-way answer, headVerdict, taking the partial file and the WinePrefix. It returns Unknown while the file is too short to tell, NotRunnable for a Windows program that commandFor would refuse, and Runnable otherwise.

I chose this over calling commandFor on every block, because that cannot express "not yet known". The bits == 0 case needs a cutoff. At 4096 bytes or more without a header, the file has none, and I treat it as Runnable rather than waiting forever. The game download code polls headVerdict after each block until the answer is no longer Unknown, aborts on NotRunnable, and then reports the reason through commandFor. Tests should pin down three things: a file under 2 bytes gives Unknown, a 32-bit header with a prefix that cannot run 32-bit programs gives NotRunnable, and a headerless Windows program gives Unknown below 4096 bytes and Runnable at or above it.